When the task list window searches for tasks itself, for example after the user changes the date range, ticks "only selected plate" or picks a plate, the GUI freezes behind a wait cursor until the server answers. There is also no retry when the call fails. These searches should instead come back the way the main window's other fetches do: off the GUI thread, with the same wait cursor and retry behaviour.

Today TaskListDock::Show builds the TfInspector with no seams. Inside the window, SearchTasks calls TGPSWS().SearchRoute, or seams_.searchRoute, right on the GUI thread under an override cursor. It only goes to a worker when the grid is held. The inspector is being reworked to take a fetchTasks seam that runs the search away from the window and hands back an optional result. When that seam is empty, the inspector falls back to searchRoute on the shared pool. The dock is where the main window's fetch gets wired in. I give it a lambda that forwards to FetchRoutes, the thin wrapper over FetchAwayFromTheWindow. That way the wait cursor and retry box match the rest of the program, rather than the inspector growing its own copy of them.

The window itself serves as the owner. If the dock's window is destroyed first, done should never be called. A test should check that a failed search hands nullopt back to done, that a successful one hands back the tasks it found, and that an answer which arrives after tasks were handed in is dropped.